Painting a window with many child controls, and laying out data grids and page controls, is slow. The time goes into canvas bookkeeping and font measurement, not into drawing. Each time a window's paint excludes a child or moves the origin to a child and back, the clip and transform are pushed to the painter again, and a clip made of many rectangles is expensive to set. Asking a font for its text metrics re-measures the face on every call, and a grid asks once per column each time it lays out. Painting and layout should cost about what the drawing itself costs, with identical output.

Today TCanvas pushes its state to the QPainter eagerly. SetWindowOrg, SetViewportOrg, SelectClipRgn, IntersectClipRect, ExcludeClipRect, RestoreDC, BeginOwnPainter and SetHandle all end by calling applyTransform. That resets the painter's transform to the base transform and sets the combined clip region, which can be made of many rectangles, before applying the window origin. A window's paint excludes its child controls one at a time, then moves the origin to each drawn control and back. The painter therefore receives a full clip region at every step, even when nothing is drawn between two steps, and that costs more than the painting.

I'll make the state lazy. Those entry points will only mark it stale through a new transformChanged that sets a transformPending flag. requireHandle creates the painter if there is none, and if the flag is set it calls applyTransform, which clears the flag first. That way the painter gets the state once, just before it is drawn with or handed out. I considered comparing the new state with the last one applied and skipping identical updates. That doesn't help the main case, because each exclusion really does change the region; only the redundant pushes between draws can be removed. The lazy approach works only if every use of the painter goes through requireHandle, so I'll note that next to its declaration and check that GetHandle and every drawing path call it. Anything that reaches `painter` directly would now draw with a stale clip.

Edge cases: applyTransform still returns early when there is no painter, and the flag is cleared before that early return. The flag is also cleared if a caller ever invokes applyTransform directly. BeginOwnPainter and SetHandle capture baseTransform and baseClip right away and only defer applying them, so a foreign painter's own transform is still read at handoff. RestoreDC restores the origin and clip into members and defers them the same way.

The second cost is GetTextMetrics. On every call it asks QFontMetrics for the average and maximum character widths and the leading, guesses the family byte from the family name, and builds a QFontInfo to learn whether the font is fixed pitch. All of that depends only on the face, and FontCache already keeps the QFont, its metrics, ascent, descent and shaped widths per font. I'll add a lazily filled optional holding these face values, computed the first time they are asked for. The pitch-and-family formula stays the same: 0x30 for "Mono", 0x10 for "Serif" without "Sans", otherwise 0x20, combined with 0x06 and the variable-pitch bit. Internal leading still comes from the cached ascent and descent against the font's pixel size. Weight, italic, underline, strike-out and charset still come from the TFont style on each call.

Callers will get matching help elsewhere. TColumnEh::measureDigits will keep its digit width and metrics keyed to the font's change count, with zero meaning not yet measured. TPageControl will cache its tab height and tab widths by font change count and the list of visible captions. Those rely on GetChanges being unique per font instance, which is worth confirming.

Tests should check that drawing after a series of excludes and origin moves clips exactly as before. A GetHandle caller should receive a painter with the current transform and clip. RestoreDC followed by drawing should use the restored state. Two GetTextMetrics calls on the same font should give identical fields, matching the old values for a monospaced font and a proportional one.